zem2wav's console entry point pulls its standalone render switches out of argv on its own and hands a rebuilt argv to the shared console runner. Other console tools will want the same kind of option handling. The shared runner should own this step so each tool only says which options it takes, and the arguments are not copied twice.

Right now main copies argv into a vector of strings and runs zem2wav::takeRenderSwitches on it, filling the static output options. On a misuse message it prints that to stderr and returns 1. Otherwise it rebuilds a char* array from argv[0] plus what remains and passes that to tools::runConsoleProgram. That runner then checks argc and strcmp for --version and --help, and builds its own vector of words again. The two passes are redundant, and the workaround sits in one tool's main.

I'd rather give ToolProgram an optional takeOptions callback that the runner calls on its word vector before it prints the banner. That keeps the order main has today: a misuse still goes to stderr with status 1 before the banner appears. The --version and --help checks then have to work on the word vector in place of argc and argv, and so does the empty-arguments case. For zem2wav this means main passes argc and argv straight through, and the rebuilt array and the cstdio include go away. The callback defaults to empty, so the other tools keep their current behaviour. A test should confirm three things. A bad render switch prints its message and exits 1 with no banner. A switch followed by no files still prints the usage. And a switch combined with --help alone still treats it as help.